The sources do not match the project's formatter style. Short bodies such as the EntryHostCall destructor are spread over several lines, while other declarations run past the line limit. Base-class lists, continuation indents and preprocessor directives are laid out by hand and differ from file to file. Running the formatter over the tree therefore produces unrelated whitespace churn. The aim is for every file to already match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Right now this file mixes hand layout with what the formatter would produce. The EntryHostCall destructor takes four lines, even though its single relaxed store of nullptr into entryHostCall fits on one line. The array of pointers to members in lookUpReaperFunctions is written with a space in "::* const", and its continuation lines are aligned to that spelling. The second argument line of the ask call inside the loop sits one column off from the open parenthesis. None of this affects the generated code. It only means a formatter run rewrites these spots, along with many similar spots in the headers, the VST wrapper translation unit and the tests.

I want to reformat the whole tree in one pass and not fix files one at a time. The mismatches follow the same rules everywhere: collapse short function bodies onto one line, break ones that are too long, join base-class lists, drop indentation before the hash in directives, and align continuation lines and initializer rows. Fixing them piecemeal would leave the tree inconsistent again. No behaviour should change. The pointer-to-member declarator written "::*const" is the same type as "::* const". The static_assert comparing the sizes of fields and reaperFunctionNames stays as it is. The dllexport define in the wrapper only loses its leading space, so the macro name and replacement are unchanged.

The risk is low, but I still have to check two things. Every file must compile to the same thing, and a second formatter run must leave the tree untouched. For tests, the existing suite should pass with no change to expected values. A formatter check over the sources should report nothing to rewrite.